The sound engine decides whether the accompaniment plays, whether the sequencer repeats, and whether it hands a finished queue to a MIDI file. To do this it reads the strum-setup, MIDI-file-window and demonstration states from the shared run variables. Those are int16_t flags set to -1 or 0 by the windows. The engine's behaviour should depend on plain on/off states that the engine itself holds and the windows set. That way the accompaniment and queue rules can be set up and tested without faking window variables.

Today StrumPlayer and MCIClass read m_run.StrumSetupActive, m_run.MidiFileWindowOpen and m_run.DemoActive directly. These are 16-bit flags that the panels set to -1 or 0. The accompaniment test reflects this. Its Choice struct carries int16_t strumSetup and midiFileWindow fields and sets them on context.Run. The cases use -1 to mean "open", so the test reads as though it concerns windows. What matters is what the engine is doing: beside the strum setup, or with a MIDI file playing its own queue.

The engine now owns a Mode with bool StrumSetup, MidiFile and Demonstration. StrumSetupPanel::Open and Finish set StrumSetup, and the MidiForm constructor sets MidiFile, alongside the old run flags. The old run flags are probably still read elsewhere, so they stay. I could keep the run variables and wrap them in accessors. But the engine would still depend on window bookkeeping, and tests would still set window variables to change sound behaviour. Holding the state on the engine keeps the decision where it is used.

In this test I change strumSetup to bool and rename midiFileWindow to midiFile. The test sets engine().Mode.StrumSetup and engine().Mode.MidiFile instead of the run fields. In each case -1 becomes true and 0 becomes false. The IntoAMidiFile case becomes WhileAMidiFilePlays, which describes the mode rather than the window. The expected plays outcomes stay as they were. Accompaniment plays for a chosen scale, or with the sequencer when it is active. It never plays beside the strum setup or while a MIDI file plays. The queue-empty test in the engine suite moves the same way, including Demonstration.